Several call sites (the model catalogue listing, latest-run and source-probe queries, fetch metadata) build their JSON by hand with long sequences of key/value writer calls. This duplicates the field names and shapes that the record codec already describes, and the copies drift apart. The catalogue records hold their text and lists as views into compiled-in tables, and the record machinery cannot describe such members today. These records should be declared once and written through the shared codec. The output shape must stay the same, and reading such a field back must fail with a clear message rather than fail to compile.

Today Codec has specialisations for owning types such as std::vector<T> and std::array<T, N>, but none for std::string_view or std::span<const T>. The catalogue's ModelSpec and SourceSpec store their description, notes and cycle hours as views, so a record spec that binds those members cannot be built. field() also builds its read lambda unconditionally from Codec<M>::read. So even with write-only codecs added, binding such a member would fail to compile because no read exists. That is why the callers wrote the objects by hand.

I'll add write-only codecs for std::string_view, written as a string, and for std::span<const T>, written as an array through Codec<T>::write, so the output matches what write_model produced by hand. I could give these views a read that allocates somewhere, but a view has no storage to read into, and these records come from compiled-in tables that are never parsed back. Instead I'll add a concept that checks for a Codec<T>::read returning bool. In field(), an if constexpr keeps the normal read lambda when the concept holds. Otherwise it installs a lambda that calls r.fail_here with "field `name` is written only". The lambda captures name, a string_view. That is fine for the string literals used in field specs, but probably worth noting. Writing, and the is_none handling for optionals, stay the same.

I also need <concepts> and <span>. The callers then switch to write_record or write_value. A test should pin down that a catalogue spec serialises to the same JSON as before: field order, the array of cycle hours, and the nested sources. It should also check that reading a record that has a view-typed field fails with the "written only" message.